The message and replay readers each carry their own copy of the clamp that stops a damaged count from reserving memory. Each uses an unexplained byte size (47 and 28). These should share one guard with byte sizes derived from the record layout, so they stay consistent and checkable.

Today ReadMessages reserves for the stated count clamped between zero and the smaller of kMaxMessages and r.Remaining() / 47. ReadReplay does the same with kMaxReplayMessages and 28. The two expressions are near copies. Their only justification is a comment saying that a message takes "at least" that many bytes. If someone edits one, the other will not follow, and nobody can check the 47 or 28 against the layout. I'll move the clamp into a small template, ReserveForList, in the walk header, next to the other shared list helpers. It takes the vector, count, cap, minimum record size and reader.

Each caller gets a named constant that spells out its size. For a message, that is three string counts, eight int32 and three flags, giving 3*4 + 8*4 + 3 = 47. For a replay message, it is five int32, the text's count and the colour, giving 28. Both sums match the old literals, so reservations should stay exactly as they are. The header now needs <algorithm> and <vector>, and the game section can drop its own <algorithm> include. A test should pin down three things: a huge count reserves no more than Remaining divided by the minimum, a negative count reserves nothing, and ordinary saves parse as before.